Saved workbooks lose three things that callers set. Sheets marked hidden or very hidden come back visible when the file is opened. Shared strings with rich text lose their font runs, and a font used only inside such runs may not be written at all. Document properties such as title and author are never saved, so Excel and the file browser show none. Callers set these through the workbook and expect them to survive SaveAs, in both the BIFF8 and BIFF5 formats where they apply. The saved file should keep sheet visibility, per-character formatting and the document properties.

Right now `StoreGlobals` writes the BOUNDSHEET record with `AddWord(0)` after the stream offset, in both the BIFF5 and BIFF8 branches. That word is really two bytes: the visibility state and the sheet type. Writing zero makes every sheet a visible worksheet, whatever the sheet says. I'll split it into a state byte and a type byte. The state comes from a small helper, `BoundSheetState(s)`, which probably lives with the sheet-tab code and maps visible, hidden and very hidden. The type byte stays 0, because only worksheets are stored. The record length stays `7 + n`, since the byte count is unchanged.

For rich text, `sst_->AddSSTData` only gets the sink and the stream offset, so the SST writer has no way to turn a run's font into a file font index. Fonts are renumbered at save time: the font list only keeps referred fonts and gives each a save index. So I'll pass a callback that calls `fonts.GetSaveIndex(font)` on `xfList_->GetFontList()`, and have the SST writer put that index into each 4-byte run. The other way would be to resolve indices while strings are added, but those are pre-save numbers and would go wrong once unused fonts are dropped. For the same reason, `CreateAllReferredList` needs to know which fonts the runs use, so I'll pass `sst_->RunFonts()`. Otherwise a font referenced only by a run, and by no XF, would have no save index. The writer side already has to handle run layout across CONTINUE boundaries: the rich flag and run count go in the string header, and runs are never split.

Document properties belong in separate compound-file streams, not in the Workbook stream. The compound file writer now lays out added streams after the main one and holds their bytes until Commit. So in `SaveAs` I'll add each stream from `SummaryStreams(*properties_, codePage_)` right after creating the main stream, keeping the `result == xlsOK` chaining so the first failure stops the rest. The code page matters because string properties in the summary stream are encoded with it. The workbook gets a `properties_` member, created in the constructor alongside the other tables, so getters work on a fresh workbook. The include for the properties header and the sheet-tab header come along with it.

Edge cases: a workbook with no properties set. `SummaryStreams` probably still returns something sensible, or nothing, and either must load. A rich string whose runs cross a CONTINUE boundary. Run fonts that no cell format uses. BIFF5 files, where the SST block is skipped entirely, so runs don't apply, but BOUNDSHEET state does. A very hidden sheet must also still count correctly against the selected and active tab logic, and that needs a look.

Tests should pin down these cases. A hidden sheet and a very hidden sheet should each read back with the right state byte in BIFF5 and in BIFF8. A rich string should round-trip with run font indices that point to fonts present in the FONT records, including a font used only in a run, and a long string should force CONTINUE records. Title and author should read back from the saved file, the Workbook stream should still be found, and a save with default properties should still open.